Untrusted XML from host state, preset files and the state clipboard is checked for how deeply it nests before the framework's parser sees it, because that parser recurses once per nested element and deep enough nesting overflows the stack. The check reads tags differently from the parser. Around quotes it can skip over text that the parser treats as markup, so a deeply nested document can get past it and crash the plug-in. Any text that could nest deeply should be refused before parsing, whatever its quotes, comments or broken tags look like.

Right now `xmlNestingExceeds` walks the text tag by tag. It skips `<!--…-->` and `<![CDATA[…]]>`, steps over quoted attribute values while looking for the closing '>', ignores declarations, decrements on closing tags and counts the rest unless they end in '/'. `parseUntrustedXml` refuses anything deeper than `maxUntrustedXmlDepth`. The flaw is that this walker is a second XML reader that has to match the parser exactly. It does not. The framework's parser ends a closing tag at its first '>' and reads a quote only after '='. My walker follows a quote in either place, so it can swallow everything up to the next quote, including nested opening tags that the parser will then recurse into. An unterminated comment or CDATA also makes the walker return false outright.

I could try to copy the parser's rules more closely. That is fragile: any future mismatch reopens the same gap. Every element the parser opens starts at a '<', so the count of '<' characters bounds the nesting depth no matter how anything is tokenised. I'll replace the walker with a plain count, `holdsMoreTagsThan`, which returns true as soon as the count passes the limit. I'll swap the depth constant for a tag limit of 256. Our presets and states hold only a few dozen tags, so a text with more is not one of ours. The header comments for the limit and for `parseUntrustedXml` need rewording to match.

Under the new rule, '<' inside attribute values, comments and CDATA counts too, which is intended. A '>' on its own does not count. Tests should pin the exact bound: with a limit of 256, `nested(128)` passes and `nested(129)` does not, which suggests `nested` probably emits two '<' per level. They should also show that quotes, comments and CDATA hide nothing from the count, and that a set of hostile quote texts built to fool a tag-following guard all make `parseUntrustedXml` return null.